The "is this a game folder" test, meaning a folder holds GAMEDATA in any letter case, is written twice: once for the check command and once for the app's start options. The two copies can drift apart, so the check tool and the app could disagree about what counts as a game folder. The test should live in one shared place and be used by both.

Right now `tav::check::isGameFolder` in the check code and `holdsGameData` in the start options code both return `GameFolder(...).isFolder("GAMEDATA")`. Both are plain folder questions. Neither depends on checking or on start-up, so the natural home is next to `GameFolder` itself in the common game_folder code. I am keeping the name `holdsGameData` and dropping `isGameFolder`. "Holds game data" describes the test exactly. Keeping that name also means the start options callers need only a new include, not a rename. In the check command, `runCheck` calls `holdsGameData(folder)` instead. Its error message still speaks of "no GAMEDATA", so nothing visible to users changes.

Every file that used either function has to include game_folder.h. That covers this tool file, the check tests, the start options tests and working_folder. Other callers probably exist, and I'll grep for both names to find them. The existing test in CheckBadInput should keep pinning the behaviour against the shared function: a subfolder such as GRAFIK is false and the root holding GAMEDATA is true. Letter-case handling comes from `GameFolder::isFolder` and stays as it is.